From Python, a FOCEI fit the binding made can be turned into a visual predictive check, but there is no way to get the raw simulated replicates of the data set from that fit. Users who want to build their own predictive checks or summaries have to leave Python to get them. The Python module should be able to simulate replicate data sets from a fit's results, model and data. The call should take a replicate count, a seed and a thread count, return the simulations as a table, and work the same way the R binding does.

The Python module's `Vpc` wrapper builds a `tk::VpcRequest` inside `Call(host, ...)` and hands it to `tessuvan::binding::VpcTable`. That helper writes the fit's results.json, the model with its options set, and any text data into a temporary folder, which is how the toolkit expects to read a fit. The shared binding header now pulls that folder into a `FitFolder` class so more than one call can use it. It also gains `ReplicatesTable`, which takes a `tk::ReplicateRequest`, and the R side already exports `.tessuvan_replicates` on top of it. Python is the only binding still missing this call.

I'll add `Replicates` next to `Vpc` and copy its shape: `Host host(quiet)`, its callbacks, and the work inside `Call` so that cancellation and `tk::Error` are handled the same way as elsewhere. The request's replicates and seed come straight through, and the seed stays a `std::uint64_t`, where R has to pass a double. A threads value of zero or less falls back to `tk::AvailableProcessors()`, as in R. The result is returned as `py::bytes`, like the VPC table. It is exposed as `replicates`, with keyword names that mirror `vpc` minus `bins`. The Python-level wrapper probably needs updating to call it. A test should check that a fixed seed gives the same table on repeated calls, and that `threads=0` gives the same table as an explicit thread count.